Large tick labels on the printed charts, such as "100000" or "1000000", are wider than the room beside the axis and run into or across the chart's frame line. They should print smaller, as large as still fits, while labels that fit stay unchanged.

Today a tick label is printed right-aligned at the chart's font size, whatever its width, so labels too wide for their room overrun the frame line to the left. The fix should only shrink the labels that need it. I want the size choice as a pure function in the diagram header, skalenSchriftgroesse, declared next to skalenText. It takes the chart's size, the free width and a width-at-size callback, so it can be tested without a print device. A label that fits keeps its size exactly. Otherwise it gets the largest quarter-point size below the chart's that fits, never below 1 point.

Widths are roughly proportional to size, so I start from the proportional guess. Metrics may round widths up, so I then step up or down on the grid to make sure. The printing side trims blanks, leaves 0.5 mm from the frame, centres the smaller label vertically and restores the size afterwards. Tests should pin down exact fits, proportional cases, rounded metrics and the 1-point floor.